When a backup run's claim on the medium folder is taken by another installation after its files have begun taking their places, the run keeps going. That can overwrite the other installation's whole backup. The run should stop as soon as its claim is gone, leave every name alone, keep its set-aside older files, and remove its copies. This needs a test.

Today `Sostituisco` checks `presa_.tenuta()` once, before the renames begin. The comment there says that after that point a lost claim no longer stops the run. If this computer sleeps partway through and another installation takes the folder and backs up, this run then puts its remaining files over the other's. I am adding the same check before each file goes in with `PutInPlaceKeepingOld`, and also inside `annullo`. On a loss the run does no roll-back, because a name may already hold the other run's file. It reports `persa()`, lists any set-aside older files or the retired index that still exist as kept, and removes its copies.

To test this, the `ClaimTaken` suite needs a third stopping point: the run reading its claim read-only after its first rename. The test hook for opening files without O_CREAT does this. When the new medium flag is set and renames have already happened, it waits once at a read of a path ending in the claim name. The test should confirm that run A fails as a run whose claim was taken, changes nothing, and that B's backup stays whole.